The malformed-input fuzz tests protect the basic-data, roster and score parsers against writing outside their records. They do not yet cover the new results path: reading a results file, computing grade statistics and formatting the results file. Random bytes and awkward grade shapes must never make that path write outside the score or results records. This coverage should exist before the results command relies on it.

Right now the existing fuzz test feeds random bytes to the parsers and then checks that the guarded basic, roster and scores records stay intact. Nothing exercises parseResultsFile, computeGradeResults or formatResultsFile under hostile input. Those functions index into GradeResults and TestScores by class, subject, head count, discipline number and combination. A bad count could walk past an array. I want a second test in the same style, seeded so it repeats. It should use Guarded wrappers around GradeResults and TestScores, so any stray write shows up as a broken guard. The test must include ResultsFile.h and Statistics.h.

Each of the 200 iterations builds fewer than 20000 bytes from an alphabet of digits, signs, dots, whitespace, CR/LF and 'e'/'x'. That mix gives number-like tokens, exponents and junk. The iteration also sets classCount and subjectCount in 0..20, head counts up to 99 (beyond the slots included) and discipline numbers in 0..7, the way basic data might give them. parseScores fills the scores, up to the 32-bit limits. parseResultsFile runs on the same bytes. Then computeGradeResults runs with a random ticked CombinationSet, and formatResultsFile runs on the result. Zero classes or subjects and overflowing sums are the edge cases the random values should reach. At the end the test asserts that both the results and scores guards are intact.